Every test that runs builds on a fake SSH node repeats the same setup. Each one starts the sshd helper, skips when it can't start, ignores SIGPIPE, and builds the same kilnet environment: PATH, HOME, KILNET_CONFIG, KILNET_STATE_DIR, KILNET_NO_DAEMON and KILNET_SSH. Each one also has its own "cd into a directory and exec kilnet" wrapper. The test helpers still sit in a separate `kntest` namespace, so every file uses long qualifiers or using-declarations. I want the SSH-node tests, starting with the fan-out tests, to share one fixture. That way a change to the environment or to the node setup happens in one place.

Today the Fanout fixture derives from the plain gtest base. It owns a `kntest::TmpDir t` and a `std::unique_ptr<kntest::SshNodes> sshd`. SetUp ignores SIGPIPE, starts two nodes and skips when `sshd->skip` is set. Then it writes a config with the local box, n1, n2 and a node called "dead", and makes a repo with one committed file. The `kilnet` helper runs `/bin/sh -c 'cd "$1" && shift && exec "$@"'` with a hand-built environment. Two tests, the stop-during-build test and the stop-during-pushes test, build that same environment again inline. The push test only swaps KILNET_SSH for a wrapper script.

NodeLeftovers and PushToNode copy the same pieces, each with small differences. Some spell the cd with `quote`, some put KILNET_SSH in a different position, and some reach into `sshd->nodes[0].home`. Because of these copies, adding or renaming an environment variable means editing every file, and the copies can drift apart without anyone noticing. I am moving this into a shared `SshNodeTest` base in `support/ssh_node.hpp`, which takes the node count in its constructor. It provides `t`, `sshd`, `env(extra)`, `kilnet_in(dir, args, extra)` and `home()`. `support/program.hpp` replaces `proc.hpp`, and the helpers move into `kilnet::test`. Inside that namespace, unqualified `read_file` and `write_file` resolve without using-declarations.

I considered a free function that returns the environment, which is what the tests themselves hint at. But the fixture already owns `t` and `sshd`, and every SSH test repeats the SetUp skip logic too. A base class covers both. Fanout's constructor passes 2. Its SetUp calls the base SetUp and then returns early if `IsSkipped()`. I have to keep that early return: GTEST_SKIP inside the base SetUp only leaves the base function, so without it the config and repo would still be written on a skipped run. The `kilnet` helper becomes a one-liner over `kilnet_in(t / "repo", args)`.

The wrapper-ssh test is the edge case. It needs KILNET_SSH pointing at its own script, so `env` has to accept extra entries that win over the default one. I need to check how the base merges them. NodeLeftovers puts its KILNET_SSH at the front of `extra`, so the base must handle an override placed there in the intended way. The wrapper script still execs `sshd->kilnet_ssh()`, so `sshd` has to stay reachable from the fixture. The "dead" node gets no sshd and must still fail, which relies on the base not inventing hosts beyond the count it was given.

Other changes follow from the namespace move. Each `kntest::git`, `eventually`, `gone`, `make_repo` and `write_script` becomes `kilnet::test::…`. `kntest::roads::Proc` and `start` become `Proc` and `roads::start`, which probably means the roads helpers now live under `kilnet::test::roads` and `Proc` sits in the shared namespace. I need to confirm that `roads.hpp` agrees. The other SSH test files move in the same way. InstallElsewhere keeps its own fake ssh and only has its includes switched and its qualifiers renamed.

No test changes behaviour. The existing assertions must still hold: the line ordering per node, the fan-out heading with the 12-character head, the dead node giving a row and exit 69, 128+signal on SIGINT and SIGTERM, every build and push process gone afterwards, and "interrupted" rows in the table. If the shared environment lost a variable, for example KILNET_NO_DAEMON, or left HOME unset, these tests would start spawning daemons or reading the wrong config. So a full pass of the suite, plus a skip run where sshd is unavailable, is the check I rely on.